The "12A." prefix that starts a BPGN move token is built in two separate places, once in the engine seat code and once in the game's move-text code, each in its own way. I want one shared definition so the two cannot drift apart and tokens stay consistent.

Today EngineMoveToken picks the board's ply count, chooses the letter from a nested ternary on board and colour, and joins number, letter and dot with std::to_string. CKestroGame::MoveTokenText instead snprintf's "%d%c." into a 32-byte buffer with the character 64 + board + 32 * colour. Both give (plies + 2) / 2 for the number: board 1 gives 'A' and board 2 gives 'B', lower case for black. But a fix to one would not reach the other.

I'll put an inline helper in the BPGN move header, next to ClockSeconds, that takes board, colour and plies. It uses the arithmetic letter form, which covers all four cases without branches. Each caller still chooses PliesA or PliesB itself. Both callers then call it, and their <cstdio> includes can probably go, though I still need to check for any remaining snprintf use in those files. A test should pin down all four board and colour letters, plies 0 giving "1A." and 1 giving "1a.", and output identical to the old text.